The HQQ int4 linear path misbehaves when its input activation is not densely laid out in memory, for example a sliced or transposed tensor whose rows are not packed. The kernels assume dense rows, so such inputs can produce wrong results or fail, while dense inputs work. Any input of the right last dimension should give correct output whatever its strides. Separately, the HQQ weight-parameter initializer, the merged and QKV loaders, the ignore loader and `create_weights` need to take their extra keyword arguments as an ordinary dictionary, to match how these callbacks are now registered and invoked.

In `apply`, the code checks that the input's last dimension equals `k` and then builds `x2d`. If `x` is already 2-D it is used as is; otherwise it is reshaped to `(-1, k)`. Neither path promises a dense layout. A 2-D input that is a column slice or a transpose passes straight through with its strides. `reshape` returns a view when it can, so a higher-rank strided input can also come out non-dense. The kernels that consume `x2d` read each row as a packed run of `k` elements. With any other stride they read the wrong elements, or they reject the tensor.

The fix is to call `contiguous()` on `x2d` right after it is formed and before the scales-and-zeros handling and the kernel launch. For a tensor that is already dense this returns the same tensor with no copy, so the common path costs nothing. Only strided inputs pay for a copy, and that copy is what makes them correct. I considered passing strides into the kernels so they could read strided rows directly. That touches kernel code for a rare case and spreads the assumption across more places. Making the layout dense once at the boundary is simpler. I use `VK_STR` for the attribute name, like the surrounding lookups do.

The second part is the keyword-argument plumbing. `ignore_load`, `weight_param_init`, `weight_load_merged`, `weight_load_qkv`, `zero_scale_load_merged`, `zero_scale_load_qkv` and `create_weights` all declare their trailing parameter as `py::kwargs`. pybind11 treats that as a `**kwargs` catch-all. That only works when the function is bound directly as a Python callable that receives keywords. The way these callbacks are attached to their Python classes is probably changing elsewhere so that the collected keywords reach them as one positional mapping, and a `py::kwargs` parameter no longer matches that calling convention. Declaring the parameter as `py::dict` lets the functions take the mapping as a normal argument.

The bodies need no change. They already forward the mapping unchanged through `call(super_attr(...), tuple, kwargs)`, and `weight_param_init` and `create_weights` only read from it. `py::kwargs` is a subclass of `py::dict` in pybind11, so existing uses such as iterating or forwarding behave the same. `ignore_load_plain` and `error_loader` take no keywords and stay as they are.

What else needs a look: the registration code for these callbacks must really pass a dict in that position, including an empty dict when the caller supplies no keywords. If any site still binds one of these functions expecting pybind11 to gather `**kwargs`, calls would now fail with an argument-count error. I need to check each place where these callbacks are registered.

For tests, I want an int4 HQQ layer run on a non-contiguous 2-D input, such as a transposed matrix or a column slice of a wider tensor. I also want a strided 3-D input whose reshape yields a view. Both outputs should match the result for `.contiguous()` applied to the same input beforehand. A dense input should still give the same result as before. On the loading side, the tests should load merged-column and QKV weights and zero/scale parameters through the normal model-loading path, with and without extra keyword arguments such as shard ids. That confirms the dict is forwarded intact to the parent loaders and that `create_weights` still applies its extra attributes.